Coding a record's channels across threads can use far too much memory. When a pool is available, every channel gets its own copy of the plane, its coder's tokens and contexts, and its own part of the stream, all alive at once before any are joined. On large images with many channels, peak memory grows with the channel count, not the thread count. Working sets left over from the filter search also stay alive through the coding. Peak memory during channel coding should stay bounded by the number of threads, with the coded bytes unchanged.

Today EncodeChannelPlanes picks between two paths. It goes sequential when there is no pool, fewer than two channels, fewer than MinSamplesForThreads samples, or the slow coder in a near-lossless stream. Otherwise it builds one Part per channel, each with a BitWriter part, a plane of samples bytes and a ChannelWork. It runs them all through RunTasks, then appends the parts in position order and calls channelDone. A part's memory is only dropped at the append, after every channel has finished coding. So with b channels the peak holds b planes, b token buffers and b stream parts, however few threads do the work.

I want to code the channels in waves. The wave size depends on the threads and on the per-channel cost. I estimate a channel at about six bytes a sample: the plane, up to four bytes a sample of fast-coder tokens plus contexts, and its stream share. I give each thread a budget of ChannelBytesPerThread, which the comment puts at 32 MB. The number of extra channels beside the caller's is the budget divided by the per-channel cost, capped at the thread count. The result is then capped at the channel count. A zero thread count, fewer than two channels, or too few samples all give one. So does a channel costing more than the whole budget. The near-lossless slow coder also stays at one, as before. A single rule then covers all of these, and the sequential branch runs whenever the wave size is one.

Inside a wave I make the parts as now. The first part of each wave begins at the stream's current bit phase, which after earlier waves is wherever the last append left it. The others begin on a word, as the slow coder needs. I allocate a plane only when a channel is prepared. After CodeChannel returns, the task frees the plane and the ChannelWork's r field, so only the stream part waits for the join. Each wave is appended, freed and reported through channelDone before the next begins, so channelDone still runs in position order from 0 to b-1.

The search may leave a workspace per thread in the pool, and each holds its tables. I call KeepAtMost with the wave size before coding so the spare ones are released. Whether WorkPool already has that or needs it added still needs a look. Using waves rather than a cap on concurrent tasks inside a single RunTasks keeps the join simple. A wave's parts can be appended in order without holding finished streams for channels whose predecessors are still running.

One thing I need to check is the near-lossless fast-coder path. There PrepareChannel runs serially, in order, before a wave's tasks. Before, every channel was prepared before any was coded. Now later waves are prepared after earlier waves are coded. This is probably fine if preparing a channel only depends on and changes its own and earlier channels' data, but I will confirm that CodeChannel reads nothing a later PrepareChannel alters. Separately, EncodePayload is losing EncodeChangesPixels in favour of an optional before vector, part of the same push to avoid copies. Its callers need updating.

Tests should pin down several things. The coded bytes must be identical with no pool, with one thread and with many threads. This must hold for the lossless and the near-lossless fast coder, for channel counts that do and do not divide evenly into waves, and for an image large enough to force a wave size of one. channelDone must arrive once per channel in order. The wave-size arithmetic is worth direct checks at its limits: zero threads, one channel, samples just under the threshold, and a plane too large for the budget.